In the set-aside scenario test, the check that the missing asset is proposed reads the form's transaction table straight from the database right after the form opens. That ties the test to how the form keeps its rows internally. The test should instead confirm this through what the clerk does.

Right now, after pressing cmdSetAside and getting the TKenarMForm, the test runs a SELECT of TRIM(DaraCod) from the table named by setAside->TransTableName(). It asserts that the result contains the missing asset, and then it checks VoucherDate against Day("08/03"). That query treats a temporary working table as the place to observe what the voucher proposes. Whether and when the form fills that table before anything is stored is an internal detail. The assertion can pass or fail for reasons unrelated to what the clerk sees.

The next block already uses a VoucherDriver to make the clerk delete every row except the missing asset and then store the voucher, for a second clerk too. That only works if the missing asset is among the proposed rows, so I drop the direct table query and keep the VoucherDate check. I reword the comment so it states that the missing asset is among those proposed, which that keyboard flow demonstrates. I still need to confirm that the later assertions check the stored row is the missing asset, so this coverage is not lost.